The main window's public interface mixes naming styles. Commands and helpers carry widget-event names like popOptionClick, ImgBtn0Click and SaveSettings, next to camelCase accessors. That makes the window hard to read and to script from tests. I want the commands named after what they do, in consistent lower camelCase, with the option-window tests updated to match.

The option-window test opens the proxy dialog through MainWindow::popOptionClick and forces the store through MainWindow::SaveSettings. Both names are being retired as the main window's commands and helpers get intent names. popOptionClick becomes openOptions, which still builds a ui::OptionWindow over proxy_ and calls exec. SaveSettings becomes saveSettings, still documented as writing the settings the way closing does. Nothing in the behaviour changes, so the test only has to call the new names. A shim keeping the old names would just carry the inconsistency forward.

The assertions stay as they are. layoutAndCentring still expects the object name frmOption and the Japanese title. okStoresAsTypedCancelKeeps still checks that reopening shows exactly what was stored, blanks included, and that Cancel leaves proxySettings alone. After saveSettings, the test still checks that zv.ini does not contain "proxy.example", which pins down that the proxy lives for the run only. Other tests that call the old names, like ImgBtn*Click or show3Sou, probably need the same renames and still need a look.